The sources and tests no longer match the project's agreed formatting. Many lines run wider than the new line-width limit, and short functions are crammed onto one line with their braces, while short loop bodies sit on a separate line. The code should be formatted the way the updated formatter settings produce it: narrower lines, function bodies always on their own lines, and short single-statement loops kept on one line. Behaviour must stay exactly the same. Running the formatter should then change nothing, so later changes show only real edits instead of layout noise.

This file defines the GIF extension classes: the static `Class` descriptors for the graphic control, text, comment and application extensions, the `TGIFExtension` constructor, and a set of small accessors such as `activeMapOf`, the text extension's colour getters and setters, the comment extension's `SaveBody` and `LoadBody`, and `SetIdentifier` and `SetAuthentication`. Many of these are written as one-liners, with the signature, braces and single statement on one line. Several of the `Class` initialisers, and the `RegisterExtension` signature, run past the line width the formatter now enforces.

This is not a bug fix. The formatting rules changed. The line-width limit is lower than before, and short functions are no longer allowed on a single line. Short loops are now allowed on a single line, which I can see in the related image and stream-test sources, where `for (...) frame->FreeCaches();` and similar loops collapse onto one line. This file has no such loops in the parts I'm touching, so here the work is about width and function bodies. The goal is that a formatter run over the tree is a no-op.

I want the formatter's exact output, not hand-tuned layout. If I hand-wrap the `Class` initialisers into a layout I prefer, the next formatter run would rewrite them and bring the noise back. So I accept whatever the tool chooses, even where it looks uneven. For example, the `TGIFApplicationExtension` and `TGIFUnknownAppExtension` descriptors break right after the opening brace and put all four arguments on one indented line. The `TGIFTextExtension` and `TGIFCommentExtension` descriptors stay aligned to the brace and wrap their last arguments. The `TGIFExtension` constructor keeps its initializer list on the signature line, and its empty body becomes a brace pair on two lines.

The edge cases are all about keeping meaning unchanged. Every token must survive: the extension labels 0xF9, 0x01, 0xFE and 0xFF, the factory pointers, the `nullptr` or `&findApplicationSubExtension` lookup arguments, and the argument order in each descriptor. The same goes for `header_[0] = 12`, the `ident_.data() + 8` offsets, and the field lengths 8 and 3 in `setField`. A formatter only moves whitespace, but I should still read the result rather than assume it. I also need to check that no string literal got split.

Other files must be reformatted in the same pass, or the tree stays inconsistent. This includes the image and header sources, the LZW decode function, whose declaration in the header and definition in the source must wrap identically, and the model and stream tests. In the tests, long `EXPECT_` lines, the case table in `ExtensionErrorsAndRecoveries`, and the NETSCAPE byte vector all get re-laid out. That byte vector is probably the riskiest spot, because the formatter realigns its columns, so I'll confirm the byte sequence reads the same afterwards.

No new test is needed, since behaviour doesn't change. What proves the change is that the project builds and the existing model and stream tests pass unchanged in meaning. Their expected byte vectors and message strings are only re-wrapped, not edited. A second formatter run should produce no further changes. If CI probably has a format check, that is what pins this down from now on.